In the stock list, a price file for one stock that carries no code and no name shows an empty name cell. The user then cannot tell which stock the row is. Such a file is usually named after its stock, for example "トヨタ（7203）.csv" in a folder of exports. That name, without its folder and extension, should appear in the name column.

Today ListCellsOf fills the name column with Shown(named.name), so a report with no code and an empty name gets a blank cell. The NamedReport already carries the file it came from in named.file, and an export's file name is how the user knows the stock. So I take the name from that file only when both the code and the name are missing. A file that states its own code or name keeps what it says. I cut the path at the last forward or backward slash, since both separators are possible, and drop everything from the last dot. A base without a dot stays whole, because rfind gives npos and substr then keeps the full string. Standard input, which appears as "-", should still show nothing rather than a dash. The result goes through Shown like the other cells.

Tests should pin down four cases. A nameless, codeless file under a path with either separator shows its base name without the extension. A dotted name such as "a.b.csv" keeps "a.b". A file named "-" gives an empty cell. A file with only a code still shows an empty name. Other writers that print names probably need a look, to see whether they should take their name the same way.